Python callers can't see how a spatial target phrase such as "next to the Total" gets read. They can't get its direction or its anchor text without re-implementing the rules the native resolver uses. Expose that reading to Python, returning nothing when the phrase names no direction, so tests and callers stay consistent with the resolver.

Today the phrase reading lives in an anonymous-namespace helper, parse_phrase, which returns a local Phrase struct holding direction, anchor_text and written_anchor as string_views. Only resolve_verify_spatial_text uses it. The lowered target is matched against kDirections, and an empty direction means no keyword matched. To reach it from the bindings, I pull that function out of the anonymous namespace under a public name, parse_spatial_phrase. I close and reopen the namespace around it and declare SpatialPhrase and the function in the shared header next to DOMStrategy. Copying the logic into the binding would let the two drift apart.

The binding takes the target through py::text_arg, which I take to produce an owned std::string. I keep that string alive while I build the result. The string_views in the returned struct probably point into it or into static data, so I convert each one with py::text_object before the tuple is made. An empty direction maps to None. An empty anchor still gives a tuple, unlike the resolver, which fails on it. A test should pin down "next to the Total", a phrase with no keyword, and how case is handled in the anchor.